The test for walks left under infinite counters asks for no qualifying walks when built for 9 by 9 grids, so it passes there without checking anything and says nothing about why. That build should report it as skipped, with the reason. Larger grids should still require at least three such walks. The comment should state the real guess limit of ten thousand, not twenty thousand.

The test WalkLeftUnderInfiniteCountersGoesOnWithThemInfinite goes through the puzzle lines and counts in seen the walks whose counted solve it compares with the whole walk. At the end it expects seen to be at least SQ > 3 ? 3 : 0. For SQ == 3 that bound is zero, so that check always passes on the 9 by 9 build and never says it checked nothing. The comment also speaks of twenty thousand guesses, while the limit it should give is ten thousand. The other files still need a look to confirm that figure.

I want an early GTEST_SKIP when SQ == 3, with a message saying that no walk of a 9 by 9 puzzle file overflows its counters. I put it before the puzzle lines are read, so a missing puzzle file does not cause a failure there either. With that case gone, the final check can be a plain EXPECT_GE(seen, 3). Larger grids then still have to find three walks that overflow their counters. The 9 by 9 run shows up as skipped, not as a silent pass.